Device models keep too much memory when many devices share one component. Each computation of a variable makes fresh action lists: the methods run before and after its edits and reads, and after its writes. Each computation of an array makes a fresh element list. Every model keeps its own copies, even when they are equal. Only enumeration entries are held once today. Equal action lists and equal element lists should also be held once and shared across models and threads, so heap use per device drops.

Today the pool in this header holds only enumeration entries. share(VariableDef&) returns early when the variable has no type or no enums. Otherwise it swaps each entry for an equal pooled one, under lock_. A variable's five action lists (PreEditActions, PostEditActions, PreReadActions, PostReadActions, PostWriteActions) are built fresh at every computation and never changed afterwards, so they are just as poolable. The same goes for an array's Elements list. Nothing pools them, so every device model keeps its own copies.

I'll extend share(VariableDef&) to handle the action lists as well. It should return early only when there are no enums and none of the five lists is set. I'll add share(ItemArrayDef&) for the element list, with its own unordered_set and its own hash and equality structs. Lists hash and compare by content. For action entries the content is the ref's Name and Kind plus the a and b fields. For elements it is Index, the ref's Name and Kind, Description and Help. Null refs and null elements hash to a fixed value, and equality checks nullness first. Element equality includes Help, but Help doesn't have to feed the hash, because equal lists still hash alike. size() will go on counting enumeration entries only, and I'll state that in its comment.

The array pooling has to be called after every ComputeArrayAttrs. That means DeviceModel::compute_array and the two kernel paths in GetItemArray and GetElement. The kernel comment for share_entries_in needs updating too. A test should pin down three things. Two models computing the same variable end up with the same action-list pointers. Arrays with equal elements share one ElementList. A difference in Help or in a ref's Kind keeps two lists apart.